Re-formatting a carrier's policy numbers after its mask changes is unreliable. If it stops partway, the carrier is left half in the old format and half in the new. A policy can be renumbered twice when one transaction's old number equals the new number another policy just received. A current transaction with a blank policy number can rename every policy whose number is blank. On large carriers the whole run is slow and holds everything in memory. The re-format should be all-or-nothing for the carrier, renumber each policy exactly once, and keep reporting progress.

Today `reformatCompanyDownloads` runs with no transaction. It first renames the carrier's policies through a concatenated `update cpolicy set company = ...`. It then loads every one of the carrier's `al3transactions` rows (id, current flag, policy number, raw number) into a vector. Walking that vector, it issues one statement per row for the transaction, and a second per row for the policy whenever the row is current. That policy update is `where al3id = <old number>`, so it hits whatever policy carries that number at that moment, not necessarily the one the transaction started with. An interruption or error midway leaves the carrier in mixed formats with no way back.

That matching by number causes two concrete bugs. Say the new mask maps one number onto a value that another current transaction still holds as its old number. The first update gives a policy that value, and the later update then finds that same policy and rewrites it again. A blank old number is worse: `where al3id = ''` touches every policy with a blank id. Separately, rows whose numbers do not change under the new mask are still written back.

My plan starts with making the work atomic. I open a `Transaction` only when the connection is not already in one, so a caller that wraps this in its own transaction (the carrier-settings save, probably) still owns the commit. The company rename becomes a `PreparedStatement`. The per-row string building goes behind a `StoredPolicyNumbers` helper. It returns the carrier's transaction ids, reads them back in slices of 500, looks policies up by a batch of `al3id`s, and writes policies and transactions in bulk. Reading only ids up front keeps memory bounded, and the slices let me move progress once per slice instead of once per row. The id scan also gets a callback that nudges progress so the sink stays responsive.

Within a slice, I map the current rows' old numbers to their transactions, skipping any that trim to empty, and fetch the policies holding those numbers. Each policy's new display and matching numbers come from its transaction's raw number. A `QSet` of policy ids already rewritten lives across slices, so a policy renumbered earlier is never picked up again because its new number matches a later transaction's old one. Transactions whose matching and masked numbers already equal the new ones are left out of the write. I considered keeping per-row updates inside the new transaction. That would fix atomicity but not the double rewrite, and it would still pay one statement per row. If two current rows in a slice share an old number, the hash keeps the last one. That is probably fine, but I want to confirm it against the old behaviour.

Imports running alongside a re-format can still store numbers made with the old format. So the import writer needs to compare the format it read with the one saved at write time and rebuild numbers if they differ. `CompanyPolicyFormat` needs a way to say whether two formats produce the same numbers, and the batch builder needs to adopt the changed formats for later batches.

Tests should cover several cases. A chain where one policy's new number equals another transaction's old number must leave each policy renumbered once. Current transactions with blank numbers must not touch blank-id policies. A failure midway must leave no rows changed. More than 500 rows must span slices with the rewritten set honoured across them and progress ending at the total. Unchanged rows must not be rewritten. A caller's open transaction must not be committed here.